The in-place MText editor only recognises and numbers lettered lists with English letters, even when the host defines other alphabets under its "NamedListAlphabet" parameters. Users who configure other alphabets expect lettered lists in the editor to follow them. The editor should use the host's alphabets and fall back to English when none are defined.

Right now run_mtext_editor builds a smart_edit and calls setUp straight away. Nothing passes the host's parameter tree to the editable entity, so lettered-list recognition runs on whatever dictionary the entity starts with, which is probably English. smart_edit is gaining a setAlphabets hook that has to be called before setUp, and setUp pushes the alphabets into the entity through setDictionary. So in this file I write a small helper that reads hostApp()->params(), takes the "NamedListAlphabet" child and builds the dictionary with letters_dictionary::from_iparam. I call it just before setUp.

Several things can be missing along the way: hostApp() may return null, params() may return null (until now the Qt host always returned null), and the child may be absent. I guard the first two of these; an absent child is passed on to from_iparam as a null node. I assume from_iparam accepts a null node, but that still needs a check. If the result has no alphabets I return english() on purpose, so an empty or bad configuration never leaves lettered lists with no alphabet at all. The hosts also need to supply program_params() so the lookup finds something. A test should pin down two cases: a configured alphabet is used, and with no parameters the editor still falls back to English.